When the program runs in a language other than Italian, most of the main window's menus still come up in Italian. Command entries and menu titles such as "File", "Crea", "Vista", the "Aggiungi imm. selezionate" submenu and the recent-files submenu keep the Italian text from the command table. Only "Tips and Tricks..." and the "?" menu are translated. Every menu title and command entry should follow the language of the run, like the rest of the interface.

Today createActions builds each label from c.text. The only exception is TipOfTheDay, which takes str(106). createMenus names the top-level menus after the raw path, and only "?" maps to str(110). Submenus use whatever follows the slash, and the recent-files submenu uses c.text. The table holds Italian texts, so a language switch reaches the menu bar only through those special cases. Adding more special cases in the frame would spread knowledge of string ids across the UI. I'd rather have core expose two helpers. commandMenuText(c) gives a command's menu text in the current language, and menuTitle(path) gives the shown title of a menu path. The frame then calls those for the action label, for top-level and sub-menus, and for the recent-files submenu. The tab-separated shortcut and the '&' prefix for non-"?" top-level menus stay as they are.

Most menu texts repeat the last line of their command's string (the tool tip), sometimes with "...". For those, I check that the Italian tool tip matches the table text with any trailing dots stripped, then return the current-language tool tip with the dots put back. Commands whose menu text differs get their own string id. Anything that fails the match falls back to c.text, so a missing translation degrades to Italian rather than to blank text. menuTitle takes the last path component, maps "?" and the known Italian titles to string ids, and otherwise returns it unchanged.

Tests should pin down a few cases in English mode. A dotted command should keep its "..." and a mismatched one should fall back to c.text. menuTitle should handle both a nested path and an unknown title.